The error-handling source for the community service does not match the project's current formatting conventions. The three one-line factory functions (invalidResponse, invalidToken, requestTimedOut) put the whole body on the signature line. The switch statements in localizedDescription and kindName spread every short case over two lines. Other files use a different style in the same pass, so a formatter run produces noise in every unrelated edit. I want this file brought into line with that style. The fix must change layout only: the same error kinds, messages and kind names as before.

Right now the file mixes two layouts. The factories CommunityServiceError::invalidResponse, invalidToken and requestTimedOut are each written on a single line with the brace body inline. The switch in localizedDescription puts each `case` label on its own line and the `return` on the next. kindName in the anonymous namespace does the same for all seven kinds. The other files changing alongside show the style this is meant to follow. Overlong expressions get wrapped near a column limit, local structs are expanded, and function bodies always sit on their own lines. In this file that means the single-line factories need to be expanded. The short cases can collapse so that the label and its `return` share a line.

This is a formatting-only pass, so the guiding rule is that no token changes meaning. Each factory still returns CommunityServiceError constructed with the matching Kind. localizedDescription still returns m_code for server. It still falls through from transport to decoding and returns m_text. It keeps the three fixed QStringLiteral messages verbatim, and the keychain block with its braces and SecretStore::statusMessage fallback stays multi-line because it has real logic. kindName keeps returning the same lowercase-camel names, with "unknown" after the switch and `{}` after localizedDescription's switch. I'm not rewriting these into lookup tables or adding default labels. That would change behaviour around unhandled enum values and compiler warnings, and that's not the goal.

I need to be careful with the transport/decoding fallthrough. transport must remain a bare label immediately above `case Kind::decoding: return m_text;`, or transport errors would lose their text. The collapsed lines for the invalidResponse message are long. I should check that they stay within whatever column limit the formatter configuration uses. The other files probably came from the same configuration, so running the tool rather than hand-editing keeps them consistent.

No tests need new assertions, since nothing observable changes. The existing tests for error descriptions and kind names are what should pin this down. Every Kind should still map to the same localized text and the same kindName string, and transport should still report its text. Rebuilding and running the suite is enough confirmation.